Deciding what the tray label shows (text, value in the icon, symbol, colour for captive-portal and no-internet states) currently happens inside the Qt view, which reads the view model and settings directly. That logic should sit in the view-model layer, testable without widgets, with the view only drawing.

Today this preview renderer builds a MenuBarLabel::Reading by hand for each sample. It passes the menu bar text, the icon value, "globe", and a colour from MenuBarLabel::tone(sample.portal, rating), then hands it to the MenuBarLabel(reading, valueInIcon) constructor. The tone rules (no internet gives red, captive portal gives orange, otherwise the rating's tone), the optional-to-QString conversion and the value-in-icon switch all live in the view. TrayController also keeps its own copy of the last shown reading and the desktop name to skip redraws. I am moving that decision into a presenter in the view-model layer. A plain trayLabel builder will take the raw inputs: texts, icon name, portal status, rating, and the show-icon and value-in-icon flags. MenuBarLabel will then just take a finished TrayLabel.

This renderer should go through the same builder, so the previews show exactly what the tray would, rather than duplicating the tone logic here. I still need to check the order of the two boolean fields, because this call sets both to true. The TrayController will listen to the presenter's changed signal in place of its own cache. Tests should pin down the tone precedence: no-internet over captive portal over rating. They should also pin down that the icon value is empty when value-in-icon is off, and that an unchanged reading does not emit changed.